When the strip and the limits page both show AUX band gain edits, clicking one edit moves only that band's gain to the clicked page. The other bands stay tied to the other page. Clicking an edit should make its whole page the one typed in and refreshed.

Today `EditClick` handles an edit that is not the control at its tag. It asks `AuxGainTwin` for the other edit and returns unless the slot currently holds that twin. It then loops over `AuxGainEdits` and calls `SetControlAt` for `Tag(e)` alone. That leaves a mixed binding: one band points at the clicked page and the rest still point at the page the user did not pick. We already have `BindAuxGains(bool secondPage)`, which points all the AUX band gain slots at one page's edits. So the click only needs to tell which page the edit sits on. A small classifier returns strip, limits page or none, and then the code calls `BindAuxGains`. Patching the inline loop to rebind every band would copy that binding logic.

A non-AUX edit classifies as None and returns as before. The outer `At(Tag(e)) != e` check stays, so an edit already bound still falls through to the wheel activation as it does now. The enum is declared as `std::uint8_t`, so I need to check that the header pulls in `<cstdint>`. A test should click a limits-page gain while both pages are visible and check that every band's slot resolves to a limits-page edit. Clicking a strip edit should then switch them all back.